Programming the AN1310 image should always enforce the same precondition as a full re-flash: refuse when firmware may not be sent. It should also record the true device identity before anything happens. Today the refusal lives only in the re-flash entry point. The identity read also happens after the target settings are recorded as unfinished, so a failure during that read can leave a half-started re-flash recorded.

Right now `reflash` calls `check_firmware_may_be_sent`, stores `target` in `unfinishedSettings_`, and then calls `program_an1310`. Only inside `program_an1310` is the identity captured: model code, datecode, and the EEPROM bytes at `KEPT_7A` and `KEPT_7D`, taken only if `unfinishedIdentity_` is still empty. So `program_an1310` on its own never checks whether firmware may be sent. Any path that reaches it without going through `reflash` (probably there is at least one; I need to confirm the callers) skips that guard. Also, if any of the identity reads throws inside `reflash`, `unfinishedSettings_` is already set and the `reset()` after the call never runs.

I'll move the identity capture into a private `save_identity` method, declared in the header, that returns early when an identity is already held. `reflash` calls it before assigning `unfinishedSettings_`. `program_an1310` starts with both the check and `save_identity`, so it is safe to call on its own. From `reflash` the check then runs twice, and the second identity save does nothing. I prefer that small redundancy over an unguarded programming routine. Tests should pin down three things. Calling `program_an1310` directly is refused when firmware may not be sent. A failed identity read during `reflash` leaves `unfinishedSettings_` unset. After an earlier failed attempt, the first identity read is kept rather than replaced by the image's defaults.